Every smoothed look at the grey square in the special-part recognition currently reuses the noise and cleaned square made by the first such look. That sharing only pays off where the later looks actually read it with the lighting left, which depends on the recognition type and on the package's size being known. Everywhere else it keeps a needless copy. Sharing should happen only in the cases that benefit from it.

Today `smoothingStart` is a thread_local `SmoothingStart` that is reset with `made = false` for each call. Its address is passed to every `PrepareSquareSmoothed` call in the prepare lambda, whether the look is `kSmoothed` or another non-split kind. Per the comment, the first smoothed look fills it in and the rest reuse it. The later looks only use that shared start when they look at the square with the lighting left. By my reading, that happens for one-body types (`chipTurn`) and for leads in rows (`kRecogFootEdge1`, `kRecogFootEdge2`, `kRecogFootEdge4`), and only when `expect.SizeKnown()`. In other cases the shared start is filled, kept, and never paid back.

I will compute a `smoothedShared` flag once, before the looks are made. It will pass `&smoothingStart` when the flag is set and `nullptr` otherwise, so each look makes its own start. This assumes `PrepareSquareSmoothed` already handles a null start. I still need to confirm that, and also that its internal sharing does not depend on the pointer being non-null for correctness. I am gating the pointer instead of the fill because it keeps the function untouched. A test should check that the found rectangles are unchanged for both shared and unshared types, including when the size is unknown.